When `view` (and `sheet --view`) runs without `--game` or `--model`, it looks for the player model in the game folder named by the saved settings. If the model is not there, the user sees only "Player model not found: …models/gta3.img", with nothing pointing out that the folder was never typed on the command line. The message should say the folder came from the settings, and that `--game DIR` or `--model FILE.dff` can name a different one.

Today `modelFor` is a file-local helper. It loads `--model` if that is given. Otherwise it calls `loadPlayerModel` on either `asFolder(*invocation.game)` or `gameFolderFromSettings(programFolder)`, folded into one ternary. Whichever folder is used, a missing model surfaces the same way, so the settings case reads as though the user had named that folder. Only the settings branch needs extra context. With an explicit `--game`, the plain "not found" message is already right, and the existing test pins it exactly. So I split the ternary into its own branches. I wrap only the settings load in a catch of `EModelNotFound`, which means including `model/model_errors.h`. From there I rethrow `EModelError`, carrying the original message plus the hint "the game folder came from the settings; give --game DIR or --model FILE.dff". Errors from a damaged model are left untouched.

Since `sheet --view` has to find its model the same way, the helper becomes the public `viewModel`, declared in the header next to `runView`. That header only needs a forward declaration of `vestura::Mesh`. The sheet code probably needs to switch over to it and still needs a look. The test should run `view` with neither `--game` nor `--model`, expect status 1, and expect the error to contain the gta3.img path followed by the hint and a full stop. It should also keep the exact `--game` message unchanged.